When the news server is at fault (it refuses the connection, refuses MODE READER, or sends a capability list that is too long), the connection code writes an English sentence. The document layer then pastes that sentence into its own English text, so these messages cannot be translated. They should come from the string table like the other messages, with the server's reply or the limit filled in. Also, a password the server echoes back is hidden only in the reply to the login itself. It should also be hidden in anything the server sends later in that session.

Today `problem_` is a free-form string that the connection code builds in English: "the server refused the connection: …", "MODE READER was refused: …", "the server's capability list is over N KB". Callers in the document then glue on "Connect Error!! " or "The group list was not taken: ". Because the wording lives in the network layer, the UI cannot choose a localized message. I want the connection to report what happened, not how to say it. A `ServerProblem` value plus a detail string (the reply, or the limit) lets the UI map each problem to a string-table entry with one %s. `SetProblem` keeps the two fields in step. I don't want to move the string table into the net code, which should not depend on the UI.

Password masking is also too narrow. `Exchange` takes a `secret` and masks it only in the reply to AUTHINFO PASS. A server may repeat the password later, for example in a greeting after a reconnect. Login takes care to `Forget` the password, so I don't want to keep a copy just for masking. Instead I keep a polynomial hash with a random base, plus the length and base^(length-1). Replies are then scanned with a rolling hash. Points to get right are an empty secret, which must mask nothing, leaving the status code untouched, replacing each hit with "****", and coping with overlapping matches. A hash collision could mask harmless text, and I accept that. The greeting also goes through the mask.

The MODE READER path now sets the problem only on a first connection, and `Command` records it as well. Tests should check each problem's enum and detail, the 0 that `ServerProblemMessage` returns for None, and that a greeting or later reply echoing the password is masked while the status code is kept.